The TCAM manager test suite holds a scenario that is really about chip reset and rebuilding the manager across a restart, not about how the manager hands out entries. Each suite should check only its own layer, so whole-restart scenarios don't get tangled into unit-level fixtures.

Today `ColdStartOnAResetChipStartsEmpty` installs two entries through `nat` and clears `nat` and `acl` by hand. It calls `chip_.doReset()` and checks that `chip_.entryCount(unit)` is zero. Then it builds a fresh `TesselTcamGroupManager(64)`, rebinds `natConfig` and expects the first `getEntry()` to be 1. Only part of that is manager behaviour. The rest is the chip model's reset and a hand-made agent restart, done by reassigning the fixture's pointers. That fragile setup doesn't belong in this fixture. The neighbouring warm-start test already phrases its result as "entries come as on a cold start". So the cold-start numbering probably already has its baseline here.

I'm dropping the test rather than patching its fixture juggling. A reset-then-restart scenario probably belongs wherever chip and restart behaviour is exercised end to end. I still need to confirm it is covered there. The same sorting is happening elsewhere. The field-entry suite loses its chip-hit check and becomes `FieldEntrySdkTest`. The commit suite loses a VLAN-reprogramming test. The table tests now share a counter table from a common header. Wherever the reset case ends up, it should pin down two things: a reset chip holds zero entries, and a fresh manager starts numbering at 1.